When the plugin is constructed, it takes a baseline of the engine's band settings under the engine lock. It does not take the same baseline of the editor's current preset and selected band. Because of that, the first check for what changed since the last report can find a difference that never happened, or can measure against a meaningless starting value. Both should be captured at construction along with the bands. Separately, one-line function bodies should be reformatted to the project's multi-line style.

In the constructor, once the instance exists, I take inst->engine.lock and copy inst->engine.edit.bands into reportedBands. I read that as the last state the host was told about, which later code probably compares against the live state; the anonymous-namespace helper sameBands suggests this. The editor also carries presetIndex and selectedBand, and those are probably compared the same way. With no snapshot at construction, their first comparison runs against whatever the members start with. That can produce a spurious notification right after load. I set reportedPreset from inst->editor.presetIndex and reportedSelection from inst->editor.selectedBand in the same locked block. All three baselines then come from one consistent moment, and the seeding stays in one place instead of being special-cased on first use. I still need to check that the editor fields are only touched under engine.lock elsewhere, so that reading them there is correct. A test should construct the plugin and run the change check once with nothing touched. It should pin down that no preset, selection or band change is reported, and that a real preset switch afterwards is still reported.

Along with this I expand the short one-line bodies into braced multi-line form: addRef, setIoMode and getRoutingInfo here, and validId, getParameterCount, getLatencySamples and getTailSamples elsewhere. I also rewrap the stereo condition in setBusArrangements. None of this changes behaviour.